rire-host reads the whole scenario into memory before running it, so very long generated scenarios cost memory in proportion to their length. Almost every failure ends with exit status 1, so a script cannot distinguish a damaged PSS store or a state directory another process is using from an ordinary command failure. PSS updates that the plugin gives up on pass without notice. I want these outcomes. Scenarios of any length run in bounded memory, and the "check everything first, apply nothing on a bad line" guarantee still holds. Each failure class has its own documented exit status. A state directory in use is refused clearly. A damaged store is left untouched unless `--move-damaged-store` asks for it to be moved aside. Every dropped update is warned about and summarised, and `--strict` fails the run when any were dropped.

Today `run` opens the scenario file or uses `std::cin` and hands it to `parse_script`. That function returns a `std::vector<Command>` for the whole script, or the full list of `ScriptError`s. Only after that does it start the session and walk the vector. `Session::start` catches any exception from host start-up and turns it into "cannot open the state directory …: what()", and `run` maps it to 1. Command failures also give 1, and option and scenario errors give 2. The memory cost and the single undifferentiated error both come from this structure.

For memory, I keep the two-phase contract but stream both phases. The check must still read every line before anything is applied, so executing while parsing is not an option. Instead the verbs code splits into `parse_line`, `check_script` and a `ScriptReader`. `check_script` counts bad lines through a report callback. The reader re-parses line by line and yields commands. A file can simply be rewound: I `clear()` and `seekg(0)` after the first pass hits EOF. Standard input cannot be read twice. I spool it during the check into a temporary file made with `mkstemp` under `temp_directory_path()`, reopened as an `fstream` and unlinked at once, so nothing is left behind even on a crash. `check_script` takes an optional copy stream for exactly this. A small `Scenario` class hides the difference, and its `name()` keeps the `<stdin>` label in diagnostics.

The reader numbers lines itself and skips blank, comment and, in principle, bad lines. That way the `FILE:LINE` given in a run-time error matches the check's numbering. Since the run happens only when the check found zero bad lines, skipping bad lines never loses a command in practice.

For start-up I let `emu::host_start` throw `emu::HostError` through `Session::start`. Its header comment now says it throws when the host cannot start, and returns false only when the plugin cannot be booted. A new `start` helper in the tool maps the error kind to an exit status. `kStateInUse` gives 2, and the message is printed bare since the usage text quotes it as "state DIR is in use by process N". `kStoreUnusable` gives 3, with a hint pointing at `--move-damaged-store`. Anything else gives 1. Named constants in an `Exit` enum and a paragraph in `kUsage` document 0 to 4. When moving is requested, the session's callback reports the new path and treats the run as having no prior store. Whether the host's integrity check and move really leave the file byte-identical otherwise still needs a look on the emu side.

For dropped updates the session gains `warn_dropped_updates`, called after every successful command. It prints warnings for newly dropped updates and keeps per-reason counts in `dropped_updates()`, indexed by `emu::dropped::Reason`. At the end, and also on a command failure, `report_dropped` prints one stderr summary, "the plugin gave up N PSS update(s): … because …", using `emu::dropped::describe`. It prints nothing when the total is zero. The run exits with 4 only if `--strict` is set and the total is non-zero. Before the stderr writes that can follow transcript output (start-up failures, a command failure and the summary) I flush `std::cout`, as the existing code does, so that transcript and errors keep their order on a shared pipe.

Tests should pin down several things. A bad line anywhere still prevents any command from running, for a file and for piped stdin. Piped stdin runs the same as the file. Run-time error line numbers match the source. Exit statuses come out 2 for a concurrent process on the same state dir and 3 for a corrupted data.mdb that is left unchanged. With `--move-damaged-store` the run proceeds and a `data.mdb.damaged-*` file exists. The dropped-update summary appears with the right counts, and exit 4 appears only under `--strict`.